The main window class is hard to read and use because its names have drifted out of step with what they stand for. The data module parameter is called "data", the link factory is called "makeExcel" even though it makes a general conversation link, members carry short or unclear names such as formulaBar_ and versionDialog_, and the page-switching and help commands exist only as inline lambdas. Rename things so that each name says what it holds. Page switching, conversion help and saving settings should be ordinary public commands that tests and callers can reach. Behaviour must stay the same.

Today the MainWindow header takes its collection tables as a parameter named data and hands them out through data(), which overrides the MainWindowHost accessor. The link factory parameter is named makeExcel, although the benchmark passes programConversationFactory, so the factory builds a conversation and not necessarily Excel. The start-up calls are createOptionDialogs and createVersionDialog, the dialog members are numberFormat_, formulaOptions_, conversionOptions_ and versionDialog_, and the tool bars are formulaBar_ and conversionBar_, even though their getters are already formulaToolBar() and conversionToolBar(). Actions come from two private helpers, makeAction and makeForwarded. Several commands exist only as lambdas passed to them, for example the F9 and F10 page switches. A separate conversionHelp_ pointer also sits beside the action list.

The cause is plain naming drift. The fix is to rename consistently, so that members match their getters, dialogs are named for the dialogs they are, and parameters say what they carry. I rename data() to collectionTables(). Because that function overrides MainWindowHost, the shell interface has to change with it, and every caller of data() on the host will need a look. createOptionDialogs becomes createOptionsDialogs and createVersionDialog becomes createExcelVersionDialog. The benchmark and the program start-up that call them must follow, and the benchmark's local names form and data become window and tables.

For the actions I prefer a table of rows in createActions over keeping makeAction and makeForwarded. Each row gives a name, text, key, icon, tool text, hint, group, page, and either a page command or a member-function handler. That shape needs real member functions to point at, so I add showFormulaPage, showConversionPage, saveSettings and openConversionHelp as public commands. formulaProperties and conversionProperties become editFormulaOptions and editConversionOptions, because they open the "Optionen" dialogs. With actions found by object name through action(), the conversionHelp_ member is no longer needed. The Forwarded struct becomes ForwardedAction and its vector becomes forwardedActions_. Keeping the lambdas would have been shorter, but then tests could not call the commands directly.

I also rename pageChanged to onPageChanged, since it is a slot reacting to currentChanged. openDocument takes std::string_view for both the path and the anchor, with an empty view as the default where it used to be nullptr. Inside the function, the check for "no anchor" has to become an emptiness test rather than a null test, or the help link would gain a stray fragment. Texts move from texts::q on const char* to toQString on std::string_view, so the captions helper and the page titles have to switch to string_view too. The header needs the string_view include.

Object names change as well: the window becomes "mainWindow" and the tab widget becomes "pages". The comment example for action() changes to "rearrange", so the action's object name probably changes with it. Anything that looks these names up, such as tests or saved settings, needs checking, and that is most likely for window-state records if they are keyed by object name.

A test should build the window, call createOptionsDialogs and createExcelVersionDialog, and check that action("showFormulaPage") and action("showConversionPage") switch the tab widget's current index. It should also check that F9 and F10 stay bound, that collectionTables() returns the same tables the window was built with, and that the two tool bar getters return visible or hidden bars in line with the formula mode after a page change. It should confirm openConversionHelp and editFormulaOptions run without error, and that the benchmark still compiles and runs.